The low-level file errors still read in English ("cannot open …", "cannot write …", "not a folder: …"), while the rest of the program talks to its Swedish-speaking users in Swedish. When saving a time file fails, the user sees a Swedish headline such as "Tidfilen kunde inte sparas: …" followed by an English reason, which is jarring and harder to understand. The reasons for failures to read, write, replace, create or follow files and folders should be given in Swedish, in the same style as the other messages. The system's own error text can still follow.

The platform file helpers report every failure through `raise(errno, text)`. That helper probably wraps the text in a `std::system_error`, so the final message is my text, then a colon, then the system's own description. The texts I pass in are short English phrases: "cannot read the link", "too many links at", "cannot make a temporary file beside", "cannot open", "cannot read", "cannot write", "cannot replace", "not a folder:" and "cannot make the folder". Callers higher up, such as the start-list writer, prepend their own Swedish headline. The user therefore ends up with a half-Swedish, half-English message. Neighbouring modules are getting the same treatment: the settings removal, the serial-port listing and the clock-setting errors all move to Swedish phrases.

I am keeping the error codes and control flow exactly as they are and only rewording the strings. Each one becomes a complete Swedish sentence built around the path, for example "Filen X kan inte öppnas" or "Mappen X kan inte skapas". Because the path sits in the middle, the word order differs from the English prefix form. The `system_error` suffix still attaches after the whole text, so the system's reason keeps following a colon. I considered a separate translation layer or message catalogue. The project already writes Swedish literals directly in other places, so plain literals stay consistent.

A few cases need care. `openTemporary` raises the same text in two places, once for a non-EEXIST errno and once with EEXIST after the retries run out, so both wordings must match. The ENOENT path in `readFileBytes` still returns nullopt and produces no message. In `makeFolders`, the "not a folder" case becomes "X är ingen mapp", with the path leading. The short-write path and the rename path in `writeFileBytesAtomically` still unlink the temporary file before raising. Only the wording changes there.

The start-list file test should pin the full composed message, not just the headline. It should check the headline, a newline, the Swedish reason and then ": ". That proves the reason sits where expected and that the system text may follow. Two cases cover it. The first is a target in a missing folder, which fails when creating the temporary file. The second is a target that is itself a folder, which fails at the replace step. Other tests that match the old English fragments probably need a look too.